When the launcher decides whether a flashing tool needs the chip vendor's library (libbtapi.so or btapi.dll beside it), it looks for "tovrek" anywhere in the tool's path. A different tool kept in a folder with that word in its name is then wrongly given the library. The decision should rest on which flashing program the tool actually is.

Today `toolFiles` strips a trailing ".exe" to get `files.base` and takes the folder from it. It then tests `files.base.contains("tovrek")`. That string is the whole path, so the test also matches folder names. It is case-sensitive as well, so its answer can differ from how the rest of the program tells flashing programs apart. If it matches, `nativeLibrary` and `windowsLibrary` point at libbtapi.so and btapi.dll in the tool's folder.

I'll ask the shared table code instead, using `flashProgramAt(files.base) == FlashProgram::Tovrek`. The launcher then classifies the tool the same way as the other code, rather than keeping a second rule of its own. I still need to check that `flashProgramAt` looks at the tool's own name and handles a path that has already lost its ".exe". `SupportedDevice.h` now lives under `device/`, so the include is added from there. Tests should cover three cases: tovrek with and without ".exe" gets both library paths beside it; another tool in a folder named like tovrek gets none; and the folder part stays unchanged.